Enabling rules for menu items, pop-up items, tool buttons and sub-menus are looked up by object name. A misspelt or missing name silently leaves an item enabled whatever the document's state. Twins such as a menu item, its pop-up item and its tool button can also drift apart. Every item and menu should take its enabled state from the command it runs. Sub-menus that run nothing should not need a handler to be enabled.

Today the header exposes commandEnabled taking a QString object name, and ruledCommandNames lists names. Each rule is keyed on a string such as nx_load or pop_edcut. Twins that share a Command still need a rule per name. The only guard against a typo is a test that checks each ruled name exists among the actions and menus. I would rather key on Command itself. The action table already binds each entry to one, so the rule set shrinks and twins cannot disagree. Menus get a command field as well, with sub-menus such as recent, insert and password given commands of their own. Menus bound to nothing fall under Command::None.

The edge case is the implemented check. Sub-menus and unbound menus have no handler, so they must stay enabled even when implemented returns false. Deciding this needs a predicate for whether a command opens a sub-menu. A delete menu bound to SectionDelete should still follow that command's rule. The header drops its Qt string includes for vector.

Tests should resolve item names to their bound command and pin these cases: no handler needed for pop_ins or nx_file, nx_recent disabled with no documents, and nx_sect_dell disabled when SectionDelete lacks a handler. The existence test then becomes a check that every ruled command is bound to some item or menu. The window code that applied states by name still needs reworking to apply them per command.